The display-formatting code does not follow the project's agreed formatting style. Its switch statements pack each case label, its statement and its `break` or `return` onto one line, and short functions such as `mapValue` have their whole body on the signature line. Other files that handle boxed values, such as the JSON writer and the database parameter conversion, have the same problem. Running the project's formatter over these files therefore produces churn, which makes later reviews noisy. These files should match the configured style, and nothing about how values are displayed should change.

Right now `nested` and `slot` switch over the inner tag of a boxed value, or over a slot's kind and handle tag, and each case except `tolvoTagWert` is written as a single line: the label, the action, then `break` or `return`. `mapValue` is a one-line function that forwards to `slot` with `mapValueForm`. In `boxedList`, the fallback `else` sits on its own line with `out += "?";` below it. Meanwhile the `tolvoTagWert` branch in `slot` already writes `else out += "?";` on one line. So even inside this one file the style is mixed.

These spots differ from what the formatter produces, and that is the cause of the churn. The configured style evidently does not allow short case labels on a single line, or short function bodies on the signature line. It also puts a short `else` statement on the same line as the `else`. The sibling files show the same patterns, and one of them also has long `fail(...)` message lines that exceed the column limit. That points to a project-wide reformat rather than something local to this file.

I could loosen the formatter settings so the compact one-line cases are allowed, since they are arguably readable for short dispatch tables. I would rather not. The rest of the code base presumably already follows the stricter settings, and carving out an exception creates two styles to maintain. Hand-editing only the lines that bother someone is also worse than letting the formatter rewrite them, because the next run would undo or disagree with manual choices. So I apply the formatter's output as is, including collapsing the `boxedList` fallback to `else out += "?";`, which matches the existing `tolvoTagWert` branch.

The main risk in a pure reformat is accidentally changing control flow. I need to confirm that every case keeps its own `break` or `return` and that no case silently gains a fallthrough. The `listElemHandle` case in `slot` still only breaks out of the first switch so that the handle path below runs. The `default` branches still append `"?"`. The display strings "nichts", "wahr" and "falsch" stay exactly the same. In the database conversion file, the comma-operator statements such as `a->type = SQLITE_INTEGER, a->i = ...` must stay as single statements followed by `return {};`. The formatter only moves them to their own lines, so their meaning is unchanged.

Besides this file, the JSON writer, the database parameter conversion and the helper file with `slotTypeName` and `foundKindName` get the same treatment, so the whole group reaches a clean formatter state at once. Other files in the project probably need the same pass too. I should run the formatter across the tree rather than assume these few are the only ones.

No new test is needed for behaviour, because none changes. What should be pinned down is that the existing display, JSON and database tests pass unchanged, that output for nested lists and maps, including the cycle path handled through `path.contains`, is byte-for-byte the same, and that a formatter check over these files now reports no differences.